Our platform layer has a separate hand-written owner class for each handle kind. Each one repeats the same close-on-destruction logic but offers different operations: the volume search owner cannot be moved, reset or released. I want all these owners to share one behaviour and interface, so callers get the same guarantees and fixes land in one place.

Today UniqueFindVolume is a small class. It takes a HANDLE, has deleted copy operations, exposes only get() and valid(), and calls FindVolumeClose in its destructor when the handle is neither null nor INVALID_HANDLE_VALUE. It has no move, reset or release. The CloseHandle, LocalFree, NtClose, BCrypt, COM and BSTR owners repeat the same pattern, each with a slightly different surface. Rather than add missing members to each class by hand, I am moving them all onto the shared velta::UniqueAny template. Each handle kind then only supplies a traits struct with Type, Invalid(), IsValid() and Close().

The important edge case here is the sentinel. FindFirstVolumeW reports failure as INVALID_HANDLE_VALUE, while the default empty value stays nullptr. IsValid must therefore reject both, or the owner would pass INVALID_HANDLE_VALUE to FindVolumeClose. I'll note this in a comment. The <utility> include is no longer needed. Callers that use valid() or get() probably need a look, to confirm the template's names match. A test should show that an owner holding INVALID_HANDLE_VALUE or null never calls FindVolumeClose, and that a real handle is closed exactly once.